Installing the TarvoSat Windows service today registers only its name and command line. It gets no description, so it is unclear in the services console. It has no recovery when it fails, and it starts automatically at the same moment as everything else. The install command should set a description, restart the service after failures, and delay its automatic start. It should still succeed, with a warning, if the system refuses one of these settings.

The header now declares InstalaServico(nome, linha_comando) returning void. It registers the service for start at boot and throws tarvo::Erro with the system's message on failure. Nothing else about the service is configured. I want the caller to pass the extra settings: a description, a number of restarts, the wait before each one, the time after which the failure count resets, and whether the automatic start is delayed. The counts and the delay default to 3, 60000 ms, 86400 s and delayed, so callers only fill in the description. Failing to create the service stays an exception. A refused setting, though, is not worth undoing the install, so I return one message per refused setting and let the install command print them as warnings.

On Windows each setting goes through ChangeServiceConfig2W. I add a final no-action step after the restarts, and I set the flag so recovery also applies when the service stops itself with an error. The non-Windows version has to take the new signature and keep throwing. I'll tidy its message to point at the .deb package. The header needs <vector>. A test should check that the default settings hold and that a refused setting comes back as a message rather than a throw.